PDF export of generated reports builds the whole document in memory before writing it to disk. With very large reports, such as a rejection report covering many rejected titles, memory grows with page count. Pages should be written to the file progressively, so memory use stays roughly flat whatever the report size. The output PDF must still be correct.

Today TRpPrinter::exportPdf refuses to run until the report is finished. It then opens a QBuffer over a QByteArray and drives a QPdfWriter at Rp::kOutputDpi, with the paper size and orientation from m_paper and m_landscape, zero margins, and m_title and a "kvcob" creator. It paints every page through RpPagePainter and only at the end hands the bytes to writeAtomically. So the full PDF sits in memory, and all pages must already exist in the store. I want a page-at-a-time PDF stream, RpPdfStream, that takes a path, accepts addPage(printer, index), and is closed with finish(). exportPdf becomes a loop over pageCount(), so the QBuffer and QPdfWriter includes go away.

The bigger win is RelRejeicoes::writePdf. It can hand a per-page callback to the report's produce, add the last page to the stream, and call releasePage on the store so finished pages don't pile up. I need to check that RpPdfStream keeps what exportPdf did. That covers page layout, orientation, resolution, title and creator. It also covers the atomic write, because a crash mid-stream must not leave a half file at path. The zero-page case matters too. writePdf calls finish only when the stream holds pages, matching the old skip of export. I need to confirm that an unfinished stream writes nothing. Tests should check page count, page size and orientation, that a zero-page report leaves no file, and that export before finish still throws.